The tests for the header scrambler spell out the container's work file names ("Drill.pre" for the unscrambled draft, "Drill.bin" for the delivered container) as bare strings. Other test suites are moving to the project's shared, named work-file definitions, so these literals drift out of step and would silently test the wrong files if the names ever changed. The scrambler tests should refer to the draft and the delivered container through the same shared names the build uses, with no change to what the tests check.

Right now each scrambler test builds its paths by appending string literals to the temporary directory: it writes its input to "Drill.pre", asks scramble to produce "Drill.bin", and reads that back. The assertions are about the bytes: same size as the input, everything from offset 352 on copied unchanged, the marker text at offset 322, a deterministic second run, no output on failure, and a 352-byte result for a two-byte input. None of that depends on what the files are called, yet the names are hard-coded in several places per test.

The need is consistency. The final-assembly, container-writer and trailer tests now take the draft, the container, the size reports and the missing-images list from shared definitions in the workfiles namespace instead of literals. If the scrambler tests keep "Drill.pre" and "Drill.bin", they are the only place still encoding those names by hand, and a future rename would leave them quietly exercising a different pair of files than the build writes. Using the shared names makes the tests state what they mean: the draft goes in, the delivered container comes out.

I will swap only the names that stand for real work files. "Again.bin", used for the determinism check, and "none.pre", the deliberately missing input in the failure test, are scratch names private to the tests; giving them shared constants would suggest they are part of the build's file layout, which they are not, so they stay literal. The short key "1234567" and kKeyText are untouched, as are all offsets and expected values, so the tests still assert the same behaviour.

The file probably needs the header that declares these names; the trailer test pulls in work/work_files.h for this, and I should check whether the scrambler test already reaches it through an existing include such as the scrambler header or the temp-dir support, and add it explicitly if not rather than relying on something transitive. The test code sits inside the dm namespace nesting, so the workfiles qualifier should resolve the same way it does in the other suites, but that needs a compile to confirm.

As for what the tests pin down, nothing new: the failure test still has to show that neither a missing input nor a bad key leaves a container behind, now checked against the shared container name; the copy test still has to show the tail beyond 352 bytes is preserved and the result is reproducible; the short-input test still expects a padded 352-byte header. The only added guarantee is that these checks follow the build's actual file names.